When the keyboard moves focus with Tab or Shift+Tab into a control that sits outside the visible part of a scrolling page, such as the settings page or the long list of revoke buttons on the security page, the control stays hidden. Whatever takes focus should scroll fully into view, in every window, so keyboard users can see where they are.

Today prepareApplication sets up application-wide behaviour, such as the steady text cursor with a flash time of 0, but nothing reacts when the active focus item changes. With thirty accounts on the security page, Tab walks onto revoke buttons far below the fold and the view never follows. I could add scroll-into-view handling to each Flickable or ScrollView in QML, but every new scrolling page would need the same code, and it would be easy to miss one. One process-wide hook installed from prepareApplication covers every window, including ones created later. So I plan a small MacFocusScroll component with a static install(), placed right after the cursor setting. It probably has to watch each window's active focus item and adjust the enclosing flickable. Edge cases include nested clipping parents, focus moving backwards, and items taller than the viewport.

The test should Tab forward through both settings pages, and backward through the security page, at a 1040 by 680 window size. At every step, the focused item must lie whole inside the window and inside every clipping ancestor. Going forward must reach every revoke button, and going backward must reach all but the one the walk starts from.